The test file still includes headers from the old "common" layout (common/gui and common/). Those headers now live in the widgets, printing, sheets and text modules, so the test no longer builds. It should point at the current locations so it compiles and runs again.

The test pulls in platform.h, qtprinter.h, sheetviewer.h, spreadsheetapp.h, termlisteditor.h, quotedfile.h and textrules.h through paths under "common/" and "common/gui/". Those headers have probably moved into separate modules: widgets, printing/gui, sheets/gui and text. With the old paths the test cannot find them. The fix is to rewrite each include to its new path, not to add compatibility forwarding headers under common/. Shims would hide the move and keep a dead directory around.

The igtc and shell includes already use module-style paths, so I leave them alone. I still need to check several things. The build file for this test must link against the new module targets, and its include directories must resolve "widgets/…" and "text/…". Any class or namespace names that changed in the move would also need updates here. Whether the include paths are right is settled by whether the test compiles. Its existing assertions should still pass without changes, which confirms the move did not change behaviour.